When a keychain update changes an item's identifying attributes, the item is written under its new file name and the old file is then removed. If that removal fails, the failure is ignored and the update still reports success. The old file stays on disk and keeps answering queries for the item's former attributes. An update like this should instead log the reason and report an I/O failure, so callers know the keychain is not in the state they asked for. The keychain code also has to work with the atomic file helpers, which now report failures differently.

Today the keychain code uses the atomic file helpers in the old style. `readItem` passes an error string to `readFile` that it never reads, then tests the returned bytes and tells a damaged item from a gone one with `fileExists`. `writeItem` passes an error string to `writeAtomically` and logs it on failure. `remove` counts removals through the boolean that `removeFile` returns. `update` calls `removeFile` on the old path when the new path differs, and ignores the result completely. The helpers are moving to a result object that is tested with `ok()` and carries an error with a `localizedDescription()`, so every call site here has to follow.

Most of this is mechanical. `readItem` keeps its Damaged/Gone split and still decides it with `fileExists`. `writeItem` logs the error's description under the same "keychain: " prefix and still returns `kStatusIO`. `remove` still counts only the removals that succeed, for both the matched items and the damaged candidates.

The real change in behavior is in `update`. When `newPath == path` there is nothing to remove, and the loop goes on to the next item. Otherwise a failed removal is logged and turned into `kStatusIO`, because the stale file would still match queries for the old attributes. I considered rolling back by deleting the freshly written file. That would add a second removal that can also fail, and it would throw away data that was just written. I would rather surface the error. One edge case remains: after such a failure, both the new file and the old file exist. Later queries may find the item twice, and a retried update may hit the `kStatusDuplicateItem` check on the new path. An update over several items also stops at the first failure, leaving the earlier items already changed. The callers in other files already have the same conversion.

Tests should pin down the following. A renaming update deletes the old file and returns success. An update that keeps the same name leaves that single file in place. A removal failure during a rename returns `kStatusIO` rather than success, if the test setup can force that failure. `readItem` still returns Gone for a missing file and Damaged for one that exists but cannot be read. A failed write still returns `kStatusIO`.